The Scene constructor's `pointLight` initializer wraps its argument list differently from how the project's formatter lays it out. A formatting check would flag it, and any later edit there adds noise to the diff. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Today the `pointLight` member initializer in `Scene::Scene()` breaks its long argument list after the first `0.1f`. That leaves the second `0.1f` on the continuation line with `0.4f, 0.7f, 0.0f`. The formatter probably fills the first line up to the column limit, so it would pull that `0.1f` up. The hand-wrapped layout is just out of step with the tool. I will move that one argument up so the first line ends with `0.2f, 0.1f, 0.1f` and the second holds `0.4f, 0.7f, 0.0f`.

The values, their order and the `GL_LIGHT1` binding stay exactly the same, so lighting cannot change. `directionalLight` and the `programs` loop stay as they are. Other files are being reformatted the same way, such as test item arrays and include order, so this is probably part of a wider formatter pass. No behavioural test applies. The check that matters is that re-running the formatter leaves this file unchanged and that it still compiles.